When a procedure or batch sends its results through result cursors, a failing INSERT, UPDATE, DELETE or EXEC currently aborts the whole generated function. The client gets only the error and loses the result sets that came before it. On SQL Server those earlier results arrive first, then the error, and nothing after it.

The wanted behaviour is the same here:
- This holds when the failure happens inside a procedure called from another one, and the caller must stop as well.
- It holds under SET NOCOUNT ON too.
- With autocommit off, the application's transaction is left for it to decide.

Today `Queries::get_result` switches to named result cursors only when a batch selects rows and also calls procedures, reports row counts or raises. `Query` sets `reports_count` from `!nocount` for the change statements, and `counts_built` tracks those. Any other error raised inside the PL/pgSQL function propagates out, and the function's work is undone along with the cursors already opened. The driver then sees just the exception, so the `SELECT` results that preceded it vanish. RAISERROR is already handled differently: `RaiseError::make_string_func` catches its own exception and opens a cursor named with `_e` carrying `SQLSTATE` and `SQLERRM`. After that the routine continues.

I want the same idea for changes and calls, but with the batch ending at the error. Each INSERT, UPDATE, DELETE and procedure EXEC gets wrapped in its own `BEGIN ... EXCEPTION` block whenever named results are on. The block's subtransaction undoes only the failing statement and keeps the cursors opened before it. In the handler I capture `SQLSTATE` and `SQLERRM`, open a cursor suffixed `_f` rather than `_e`, and return. In a status-returning routine that means `RETURN NULL`, otherwise a plain `RETURN`. The driver probably ends the batch when it meets an `_f` result; that part needs a look on its side. The cursor-opening code for `_e` and `_f` is the same apart from the suffix, so I'll pull it into a shared helper that also declares `kavra_e` and `kavra_s` once. `RaiseError` will use it too.

ROLLBACK's condition, SQLSTATE `KR001`, must not be swallowed. The handler re-raises it first so it still reaches the routine's own block. Nested procedures need extra care. A callee running with named results catches its own error, opens its `_f` cursor and returns normally, so the caller's exception handler never fires. After a call I therefore check `pg_cursors` for a name like `kavra_p%_f`, with the underscores escaped, and stop the caller if one exists. If the callee's error does propagate, the caller's block catches it and takes the callee's own cursors with it. That seems acceptable.

The switch into named mode has to change too. Even under SET NOCOUNT ON, a failing change after a SELECT must deliver that SELECT's rows first, so the trigger can no longer depend on counts being reported. I'll rename `counts_built` to `changes_built` and `reports_counts` to `changes`, and count every change regardless of `nocount`. I'll introduce `may_fail` on `Query`, set for changes and for `ExecuteExp`. `reports_count` stays `!nocount` and is set at the end of the constructor instead of in each case. The wrapping only applies when `named_results` is on, and named mode stays off inside dynamic SQL (`dynamic_level != 0`), so that path is unaffected.

Transaction behaviour is an edge case to watch. With autocommit, the driver's own transaction should undo the earlier successful UPDATE once the batch fails. With manual commit, that UPDATE must stay pending until the application rolls back, as SQL Server does. The subtransaction only covers the failing statement, so both outcomes should depend solely on how the driver ends its transaction.

The translation tests need new expectations. The procedure case with UPDATE, SET NOCOUNT ON and DELETE should now show each change inside a block ending in the `_f` handler, and the EXEC case should show the `pg_cursors` check. A driver test should cover three batches in both commit modes:
- a failing procedure should yield the count, the earlier row, and then a check-constraint error (SQLSTATE 23514);
- an outer procedure calling it should stop after the callee's error, without its later SELECT;
- a plain batch should stop the same way.

After each run the test should check that the constraint table stays empty, that the earlier update is undone or pending as the commit mode dictates, and that no result cursors remain open.